In the registrar tests, the opening line of the comment for the past-capacity test has drifted. It sits orphaned above the unrelated CPU-affinity test, so both comments read wrong. Move it back so each test is preceded by its own complete description.

Right now the line "Past capacity: with as many workers reserved as may answer at once (here" stands alone after AccountChangedElsewhereCountsAtTheNextRegister. A blank line follows it, and then comes the comment for RegisterSessionPoolLimit's ActiveWorkersFollowTheCpusTheProcessMayRunOn. The rest of that sentence ("held at the database by another thread), a new REGISTER waits…") starts the comment block after that test. So one comment is cut in two and split across two tests. It was probably left behind when the CPU-limit test was inserted between them. I'll delete the stray line and its blank and put the line back at the top of the past-capacity comment, so the sentence reads whole.

Nothing is reworded, because the wording already matches what the test describes. The other edits in this round are also purely cosmetic: include ordering and a const, reflowed cpus expression in DefaultActiveLimit. Test behaviour doesn't change, so nothing new needs pinning down. It only has to compile and keep passing as before.